Project headers are included by bare file name, so every directory has to be on the include path, and nothing shows where a header lives. Includes should name the header's location relative to the source root, so that moving or duplicating a header name cannot silently resolve to the wrong file.

This test of the destination side (update-key rules, field list, target structure, database writer versus SQL-file writer on SQLite) pulls in about ten headers by bare name: the fixture, UDBTableStruct, the writers, the option classes, UException. That only works because the build puts every source directory on the include path. The aim is to give each include its path from the root: engine/io for the writers and the SQL creator, foundation for UException, wizard/parts for the option and structure classes, and tests/wizard for TPartsFixture. Other tests and sources get the same treatment, so this file has to follow suit.

I sort the includes alphabetically by full path rather than keeping the old order, to match the other files. Test behaviour stays the same. The build settings probably still need a look, so the root becomes an include directory and the per-folder entries can be dropped later. The real check is that this file and its neighbours compile with only the root on the path.